The keyword table's unit tests build only on Linux. They create temporary directories with mkdtemp under /tmp, delete files by hand, and read a keyword list through a FIFO made with mkfifo and fed by a writer thread. They also expect the exact errno values EISDIR and ENOENT. The project is being brought to Windows, and these tests have to compile and pass there too. The cases that matter should still be checked: a missing list, a directory given as the list, and a readable list. Each should report whether anything loaded and why.

Today KeywordFile makes its own directory with mkdtemp on a fixed /tmp pattern, writes orvan.key into it, and removes both in its destructor with std::remove and rmdir. The load-failure test does more POSIX work. It makes a temporary directory, puts a FIFO in it, starts a std::thread to write "abc\t3\nxyz\n" into the FIFO, and checks that LoadKeywordFileFrom reads two lines with error number 0. It then loops over the directory itself, expecting EISDIR, and over /nonexistent/orvan.key, expecting ENOENT. None of this builds on Windows: unistd.h, mkdtemp and mkfifo do not exist there, and /tmp and /nonexistent mean nothing.

The other test files are moving to a shared test_util::TempDir from testing/test_util.h, so I'll use it here as well rather than write a Windows branch in this file. KeywordFile then holds a TempDir named "keys" as a member and builds its path with filesystem path joining. The hand-written destructor goes away, because the directory and the file in it are removed together when the member is destroyed. I should check that TempDir removes its contents recursively. The differential test's move from fs::remove_all to resetting a TempDir suggests it does. With unistd.h, sys/stat.h, cerrno and thread no longer used, their includes can go.

The FIFO case cannot be kept portably. Windows has no mkfifo, and an emulation with named pipes would be more test machinery than this check deserves. The property it guarded is that the list is opened only once, which matters when the list comes from a pipe. The tests of orlexmon-run and orlexmon-score are meant to exercise that end to end. I'll say so in the test's comment and should confirm those tests really feed a FIFO. Here I keep the positive half as a plain KeywordFile with the same "abc\t3\nxyz\n" contents. It still pins down that the loader counts both lines, the one with a tab and count and the bare one, and that it sets error number 0, overwriting the -1 it starts with.

The exact errno checks have to loosen. A missing file is ENOENT everywhere. Opening a directory gives EISDIR on Linux, but Windows refuses the open, probably with EACCES. Checking each platform's value with #ifdefs would tie the test to C runtime details that the loader's callers do not care about. What callers need is a nonzero reason, so the test asserts EXPECT_NE(error_number, 0) and records the expected values in a comment. The text-file test in this same batch takes the same view of directories.

The missing path moves from /nonexistent/orvan.key to orvan.key inside a fresh TempDir. That file is certainly absent, and the path is valid on both systems. The directory case uses the TempDir's own path. For both, the test still checks a zero return, a null m_pKeywords[0], and an empty m_szFirstBytes. This keeps the point that a failed load leaves the table untouched.

What the test then pins down is that the loader loads nothing and gives a nonzero reason for a missing path and for a directory, and that it loads two entries with a zero reason for a readable file. The other keyword tests built on KeywordFile keep their bodies and gain portable setup.